When a reply fails, the failure survives only as a "⚠️" line pasted into the message text. After a restart it is indistinguishable from the model's own words and may be sent back to the model as such. Token usage reported by the gateway is dropped entirely. Failures and usage should be kept with each reply, survive restarts, and be shown apart from the content.

Today the store can only rewrite a message's content and append to its reasoning. The reply stream's error branch pastes a "⚠️ " prefix and the description into an empty placeholder, and nothing else is recorded. I want the store to keep, per message, an error description plus its kind, and the usage. Setters for error and usage each change one message in place. I route both through a private updateMessage helper. It looks up the row, applies the change to a copy, and writes back and emits only when the copy differs. That spares redundant emits and views refreshing for nothing. A missing conversation or message is simply ignored.

I add a separate messageExtrasChanged signal rather than reusing messageContentChanged. The list model can then refresh only its failure and usage roles. This relies on Message being comparable and having setError/setUsage, which still needs checking. Per the header contract, empty error texts should clear the mark. A test should pin down that behaviour and that setting identical values emits no signal.